The Valider push button in the punctuation window's layout table reads "Valirder", a misspelling that users see on screen. It should read "Valider", like the other French labels in the interface, so the window looks correct and matches the wording used elsewhere.

In the kPonctuation layout table, the PBValider row declares a PushButton at {138, 46, 67, 20}, anchored "LT", with index 14, and gives its caption as "Valirder". This is a plain typo. The neighbouring PBAnnuler row shows that captions live only in this table, so correcting the string here fixes what the user sees. Nothing else in the row needs to change: position, anchor, index and visibility stay the same. I am not renaming the control either, because code elsewhere refers to PBValider and its enabling logic.

This fits with other text corrections being made alongside it, such as accents and the LMcouleur label. If some test compares layout captions against expected text the way kExpectedTexts does for Module1 strings, it probably needs "Valider" too; that still needs a look. A useful test would assert that PBValider's caption is exactly "Valider".